The benchmarks need bigger demo worlds than the generator makes today. The demo dealer BAYI (account 1001) always gets 16 orders. No dealer on TEMSILCI's customer board ever has more than a handful of outstanding order lines. So the order list and the balances board cannot be measured under load.

I want two new options for a new demo database: `--dealer-orders N`, which sets how many orders BAYI gets, and `--board-balances M`, which gives one dealer of TEMSILCI's salesman exactly M outstanding order lines. That dealer must not be one any demo login uses. The defaults must keep seed 1 producing the same data as now.

Today `makeOrders` plans a fixed number of orders per account. Account 1001 gets 16, a showcase account gets 10, and every other account gets a random 1 to 12. A showcase account's first eight orders take states 1 to 8 in turn. The rest draw a random state. Each order's line count is a skewed draw capped by the number of stocks. How much of each line has gone out is decided inline by state: state 4 delivers about four lines in ten in full and some in part, states 6 and 7 deliver nearly everything, and the other states deliver nothing. After that, a state-4 order gets its first line forced to miktar−1, or to the full miktar when only one was ordered. None of this can be scaled from outside, so `makeOrders` has to take the `DemoOptions`. Its header then needs `demodata.h`, and the caller that builds the world will probably need to pass the options through. That still needs a look.

For BAYI, the fixed 16 simply becomes `options.dealerOrders`, with a default of 16. Because the state rule checks `a.showcase` separately from the count, the "one of each state first" behaviour still applies as long as it is a showcase account, which the test expectation of min(8, n) distinct states relies on. The balances side is harder. I don't want to grow a login's own data, so I pick the board account as the first account with `saticino == 1` that is not a showcase. For seed 1 that should be 1005. That account then skips its ordinary random orders entirely. Only then does it hold exactly M balance lines, rather than M plus whatever the random loop gave it.

Its orders are planned separately, and each carries a line count and a balance flag in `PlannedOrder`. Both flags default so that the existing six-value initialisers keep working. Each order takes up to 40 lines, and at least 10 unless fewer than 10 are wanted in all. When 40 or fewer are left, the last order takes all of them. Otherwise the draw runs up to min(40, left−10), so the remainder never drops below 10. Order size is still capped by the stock count. The first five orders take states 1 to 5 so every open state shows once, and later ones draw from 1 to 5.

A balance line must never be fully delivered. So a balance order delivers nothing, except in state 4, where a line with more than one unit has an even chance of a partial amount. The forced state-4 fixup must skip balance orders, because it can mark a single-unit first line as fully delivered.

To keep this readable I pull the delivery rule into `delivered()` and the date and time draw into `placeInTime()`. The draw order for ordinary orders must match the old inline code exactly. Otherwise the default world's digests would shift. A long order should also show more than one VAT rate in its footer. If every picked stock shares one rate, I swap the last pick for a stock with a different rate. That stock cannot already be picked, so the lines stay distinct.

The test should cover three cases: both counts grown, fewer dealer orders than states with a short balance order, and zero dealer orders with M not a multiple of an order. It should check BAYI's order count and distinct states. It should check that 1005 belongs to TEMSILCI's salesman and has no login. It should check that every one of its lines is a balance the way BakiyelerVer2 selects it, priced as the server prices a line, with the stock's own VAT. It should also check that the line total equals M. The main-program flags need parsing and rejection of negative values.